Pressing Ctrl-C during a device readout does not stop it promptly. The directory walk and descriptor reads treat an interrupted transfer like an ordinary failure: they mark the entry as failed or skip it, and then go on. The user wants the readout to stop cleanly as soon as they interrupt it.

The transport layer can now give up on a transaction when Ctrl-C is pressed. It returns kFspInterrupted, either from the transactor loop or from the library carrier, instead of waiting out the budget. ReadoutRun does not yet tell this code apart from other statuses. In Walk, any status other than kFspOk goes to the failure branch. For FMEM with kFspDirError that branch clears fmem_. In ReadDescriptor the data size is compared with the listed size only when the status is kFspOk, and the code then falls into its own failure handling. An interruption would therefore be logged as a broken directory or file, and the walk would go on to the next queued dir, and each of those would also be cut short.

The simplest correct fix is to check for kFspInterrupted right after each fspGetDirlisting and fspGetFile call, before any other status logic. On that status I return Status::Interrupted(kInterruptedText). This way no device state such as fmem_ is changed, and no size check turns it into kFspFileFailed. Other fsp calls in this file probably need the same check, so I should look at them. A test should make the session return kFspInterrupted. It should then assert that Walk and ReadDescriptor return an Interrupted status, that fmem_ stays set for an FMEM dir, and that no further directories are fetched.